A "DeviceProfile" element in a layout file yields no control, because its class table entry has no factory, unlike entries that do. The device profile panel cannot appear in dialogs built from markup. It should be created like any other registered control, so layouts can use it.

The class table in ControlClassTable maps each control class name, and its XML tag where it has one, to a factory. Several entries, "DeviceProfile" among them, carry an empty factory, so the dialog builder probably creates nothing, or falls back to something generic, for that tag. Now that CDeviceProfileUI exists, with key buttons that can draw their own caps and light without any images, the profile is worth placing from markup. I give the entry a lambda that returns new CDeviceProfileUI(), as the other populated entries do. This file also has to include panels/device_profile.h. Adding a separate registration path would be needless when the table already is the registry.

The class name and tag strings must stay the same so that existing lookups still match. Other entries that still have empty factories, such as ShootControl and MagicControl, are out of scope. A test should build a layout that contains a DeviceProfile element and check that a CDeviceProfileUI instance comes out of it.